The simulated module carries accessors that exist only so tests can peek at its internals: whether it is booting, and which network it has joined. The restart test should check what the module actually says on the line, not its private state, so the test-only state accessors can go.

The simulated module's header exposes `isBooting()`, which returns `m_booting`, and `joinedSsid()`, both under a "State, for tests" comment. In the restart test I use `isBooting()` twice: once right after `AT+RST` to assert the module is booting, and once after advancing by `SimModule::kReadyMs` to assert it is not. Both facts are already pinned by observable behaviour. The `AT` fed during the restart comes back as an empty `QByteArray`, so the command is lost. After the advance, the noise and the `afterReady` comparison show that the module is up again. So the two state checks add nothing, and they tie the test to an internal flag.

I'll drop both `QVERIFY` lines and remove the accessors from the header. Any other caller of `isBooting()` or `joinedSsid()` would stop compiling, so I still need to search the other tests and update them. The test should keep asserting only on bytes on the line: a command sent during boot gets no reply, and boot output followed by the normal reply comes once the ready time has passed.